Servers whose dictionary tables were created with citext key columns compare keys with full Unicode case folding. On such a server, É1 and é1 count as one key. The program is meant to ignore ASCII letter case only, on both databases.

Today the program opens these older servers without any warning, so keys quietly merge. Opening one should now be refused and the user told that the server needs upgrading. The upgrade must still be able to open that server, and a brand-new server whose tables do not exist yet must still open normally.

At present `Database::openRemote` connects and returns the database without checking the column types. So a citext server is used as if it were a current one. Also, `lockKeys` sorts keys with `Qt::CaseInsensitive`, which is wider than the ASCII-only rule the columns will follow. I'll have `openRemote` take a `CitextKeys` argument that defaults to `Refused`. When refusing, it runs one unprepared count of citext key columns after connecting and throws `ServerUpgradeNeeded` if the count is above zero. A server without the tables returns zero and opens. `upgradeServerKeys` needs a server opened with `Accepted`. A default argument keeps existing callers unchanged. The header comment on the key lock should also say "ASCII letter case".

Elsewhere, the probe must rethrow `ServerUpgradeNeeded` rather than treat it as unreachable, so startup shows its message. `lockKeys` should sort `asciiFolded` keys, so keys that share a lock sort together in the same order for every writer.

Tests should pin down three things: a citext server is refused by default and accepted when asked; an empty server opens; and lock order treats É and é as different keys.